The client calls POSIX file primitives directly. Its cleanup path uses unlink to delete a partial or unwanted local file, and the local-file code uses open, read, write, fstat, lseek and close. This ties the client to unistd.h and fcntl.h. Local file handling, including deleting the local file, should go through one portable layer so the client can build on non-POSIX platforms.

Right now run_client deletes the local file with unlink in two places. One is after a transfer that got no answer, if the file is deletable. The other is at the end, when delete_local and deletable are both set. unistd.h is included only for those calls. The local-file module already moves to a plain_file wrapper in platform/, covering create, open, read, write, size, seek and close. This file should use the same layer. I swap unlink for remove_plain_file and include platform/plain_file.h in place of unistd.h. Both conditions that guard the delete stay the same, and so do the return codes.

The wrapper has to accept the same path that unlink got, local_name.data(). It should treat a missing file as harmless, since the return value is ignored here. I still need to check whether any other code calls unlink or other POSIX functions directly.

A test should run a failed GET and confirm the partial file is gone afterwards. It should also confirm that a file that is not deletable is left untouched.